If the scene changes after the 3D view's Update has already drawn a frame, a following Refresh still shows that earlier frame, so changes such as hiding an object do not appear. Refresh should always draw the current scene, while Update's frame should still not be drawn twice.

Update in Zeph3DSpace draws a frame at once and then calls update(). The flag frameReady_ probably marks that frame as ready, so the next paint shows it instead of drawing again. That saving is wanted for animation steps, which call Update before the event loop turns. Refresh(bool) only calls update(), so the flag set by an earlier Update survives. If the scene changes in between, for example an object's Visible set to false, the paint shows the stale frame. The fix is to have Refresh clear frameReady_ before scheduling the paint, so it always draws afresh. I would rather not drop the shortcut altogether, since Update's own frame should still not be drawn a second time.

The lifecycle test should check both halves. Two Updates in a row each draw one frame. Running processEvents after them adds no draw, and grab still shows the expected red pixel. Then Update and hide an object; Refresh and processEvents should then add exactly one frame.